When the simulated chip reports faults, the message lines carry no usable time. A fault box in the GUI's Check Hardware dialog, in operations, or on the CLI's standard error should say "Simulated chip at N ms: …", starting with a capital. N should count from the start of the check or operation. Without that, a user cannot place a fault within what they did.

SimProgrammer's fault report currently gives one line per logged fault, at most maxlines, and the log is cleared on each call. Per its comment, each line is meant to carry a time, and the fault boxes should start with a capital. The chip's clock's own reading is not the right reference, though. The rig's clock can run five seconds, or two hours, before the user opens Check Hardware or clicks a command, so absolute readings mean nothing. I want the times to count from a start point. That point is marked when the check opens, when an operation begins, and at open. Behind a cable the chip sees the cable's line time, so I keep a reference to the chip's clock and store the start from that same clock, rather than from the host clock.

For the Check Hardware test I advance the clock 5 s before opening the dialog and 250 ms inside it. I then raise CLOCK and switch on VDD/VPP, a power-on with CLOCK high, which the chip treats as a protocol fault. The box must begin "Simulated chip at 250 ms: protocol fault: ", which shows the time counts from the opening and ignores the earlier 5 s. The operations and CLI tests check the same thing for operations and for a CLI run.